A few lines in the burst-count tests, and in the code that feeds burst lines, are longer than the project's line-length limit. That breaks the formatting check and makes these lines hard to read in side-by-side review. The long lines should be wrapped to fit the limit, in the style the formatter produces, with no change to what the code or the tests do.

The burst-count test file has two lines that run past the column limit. One is the "a flood does not hide another client" case, whose four {kind, address} events sit on a single line. The other is the Add call in PastTheBoundTheOtherClientsShareOneBurstThatSaysSo, which builds a "10.0.x.y" address and then passes "refused". The same problem shows up in the places that build burst text: the log-in delayed line in cbLogin, CountLine and End in TBurstCount, the console's rejected-login line, and the halvik differing, locked and unknown soapaction lines. I want to wrap each one the way the formatter would. The event list gets one pair per line, and the trailing "refused" argument moves onto a continuation line aligned with the open paren. This is formatting only. Event order, the strings and the MaxClients + 1 assertion stay exactly as they are.

In the soap door test, the expected message is long enough that the EXPECT_EQ wraps awkwardly across three lines. There I would rather pull the message into a named local and compare against that. The existing tests are the check: they must pass unchanged. No new test is needed, because no behaviour changes.